`blr plans report RUN` dumps one run's pairs and their raw timings as JSON or HTML. It never says what the run achieved: how long recovery took, how far back the recovered data was, or whether that met the plan's recovery time and recovery point targets, which plans can now carry. There is no readable text form for a terminal. There is also no way to see a plan's recent runs side by side without pulling each one separately. Operators and auditors want each run's achieved recovery measured against the plan's targets, and a history of a plan's latest runs (`--history`, optionally `--last N`) as text, JSON or a self-contained page.

Today `runToJson` does two jobs. `listRuns` uses it for `plans runs`, so that listing's JSON carries every pair with its steps. `report` uses it too, and `runToHtml` then builds its page from that JSON, counting outcomes along the way. Each pair reports start, end, seconds, `seqNum` and `lagAtStart`, but nothing turns these into a recovery time or a recovery point, and nothing compares them with the plan. The report also only looks at the run, never at the plan's `rtoSeconds` and `rpoSeconds`.

I plan to move the report into its own module, built around `buildRunReport(run, &plan)`. It will group the pairs, hold each pair's recovery time and recovery point, and keep per-run figures with a max, a target, a count and a number missed. JSON, HTML and history renderers then all work from one structure, so the three formats cannot drift apart. The local escaping and page code would otherwise have to be repeated for a history page, so it goes too. `plans runs` gets a slim `runListJson` with no pairs. Its listing is for picking a run, not for reading one.

The command's positional argument has to become a string, because with `--history` it names a plan rather than a run. CLI11's `kPositiveId` check can no longer sit on the option. I will call it by hand in `report` and fail with `kExitUsage` when it rejects the text. Only then is `std::stoi` safe, and probably only if the check also bounds the range; that needs a look. The targets come from the plan as it stands now, not as it stood when the run happened, and I will say so in a comment. A run whose plan has since been deleted needs checking: what does `getPlan` hand back then? I expect an empty plan and so no targets, but I am not sure.

The two modes need different default formats. A single run stays JSON by default, while history defaults to text, so I leave `--format` empty and resolve it per mode. Text is also offered for a single run through `printReportText`: fields plus a per-pair table. If the global `--json` is set, JSON still wins. For history in JSON without `--json`, `cliPrintList` needs a `json` parameter that defaults to false, so other callers are unaffected. `--last` defaults to 10, is held to `CLI::Range(1, INT_MAX)`, and `needs` the history flag.

`history` loads the plan's runs and the plan itself. It then fetches each run whole, because the run list carries no pairs, and stops once it has `last` reports or hits an error. Runs that come back with id 0 are skipped. I am assuming `getRuns` returns newest first; the comment promises that order, so I should confirm it. An empty plan history prints the usual "No runs of plan" line in text.

The tests should pin these down. `--last` without `--history` exits 2, `--format pdf` still exits 2, and an unknown run still exits 3. History JSON has one entry per run, holding its outcome counts and `recoveryTime.pairs`. The history page contains its chart and the HTML-escaped plan name in the heading. Plan files should round-trip `rtoSeconds`, show an unset target as null, and reject a zero target.